During long soak runs the viewer's RSS creeps up, and today the harness cannot say why. It reports only RSS and peak, so there is no way to tell heap in use from free memory the allocator keeps, from mapped files, or from the live page's bounded measurement history. Phase switches and reconnects are not timestamped, so they cannot be lined up against memory jumps. The socat process behind the serial link is not covered by the watchdog and is left running after an early exit. Heap profilers need a way to end the run right after the summary, skipping teardown, with the normal exit code. Teardown must also not call back into an object that has already gone.

The harness starts the serial link through the shared pseudo-terminal helper from the common code. It hands the watchdog only the simulator's pid and samples RSS, peak, queue length and simulator RSS once a second. The status line prints those numbers and nothing more. When the RSS slope climbs I cannot tell whether the live VAW page's history is filling up as designed, whether the heap is really leaking, or whether glibc is holding freed arenas. The phase message prints a bare "[phase]" tag and reconnects are not printed at all, so matching a jump in the log to an event is guesswork.

For the breakdown I'll call glibc's mallinfo2 in the existing per-second tick. It is glibc-specific, but the /proc reading the monitor already does is Linux-specific too. I take uordblks plus hblkhd as bytes in use and arena plus hblkhd as bytes held from the system; the gap between them is free memory the allocator keeps. The history side comes from the VAW page's LiveData().History, through MemoryBytes() and ValuesCount(). I look the page up once before the timer starts rather than on every tick. The monitor gets a NoteHeld entry point plus an RssFile series for mapped libraries and fonts. Its growth and lookup helpers become static over a generic sample vector, so any series can be fitted the same way as RSS. Phase and reconnect lines take the monitor's new ClockText(), which I also use in the status line. The clock now rounds to the nearest second instead of truncating.

For the serial link I'm swapping in a soak-local socat pair that owns its QProcess, so its pid is known and it can be stopped explicitly. The watchdog receives that pid alongside the simulator's, or 0 when RTU is off. I still need to check that the watchdog skips a zero pid rather than signalling it. On the early-exit path I now stop the pty as well as the simulator before _Exit, so socat does not outlive the run.

The no-teardown option reuses that same early-exit path. A heap profiler run at exit then sees only what the run has accumulated, not the churn of destroying the window. The exit code stays 3 when MustStop fired and is otherwise the normal exitCode. Quitting in place is simpler than trying to make teardown itself quiet for the profiler.

While there I noticed a lifetime problem. The run's handler for TPSLoadData::Finished captures the run object but uses the form as its context. The form outlives the run, so a late Finished could call into a dead object. A plain QObject member on the run, used as the context, ends the connection together with the run. That is cleaner than disconnecting by hand in the destructor. Separately, the main form's destructor has to make the Data page's loader let go of the client before the client is reset. The loader clears its handlers on the client when the page goes, and that happens later.

Tests should pin down several things. The status line should carry the heap, malloc, history and file fields, showing -1 before any sample. Clock should round rather than truncate. The no-teardown option should exit with 0 on a clean run, 1 on failures and 3 on a hang. The socat process should be gone after either kind of exit. Tearing down a run after a late download finish should not touch a destroyed object.